Today a cell of the data table takes any text the user types or pastes, including characters that a data file cannot hold. Such text then sits in the table and can't be stored faithfully. The cell editor should refuse those characters as they are entered, and the user should be told why, rather than meeting the problem later.

The grid's edit delegate gives each editable cell a plain QLineEdit. Its textEdited signal forwards every keystroke to DataTableModel::cellTextEdited, but nothing checks whether the characters fit a data file's encoding. The model now sits on the Workbench and has acceptsTyped, which asks the workbench's acceptTypedText. So the decision, and probably the message that explains a refusal, belong to the workbench. The program editor asks the same thing through acceptsInsert. Checking after commit in setData would be too late: the user would already have typed the text and lost it. A QValidator on the line edit catches typing and pasting alike and keeps the editor's text unchanged.

I'll write a small CellTextValidator that holds the model and returns Acceptable or Invalid, never Intermediate, because a bad character can't become valid by typing more. I'll parent it to the field so it dies with the editor. The position argument goes unused. acceptsTyped isn't const, perhaps because acceptTypedText may raise a prompt, while validate is const. Calling through the stored pointer still works. A test should paste or type a character a data file can't hold into a cell editor and check that the text stays as before and that a prompt appears. It should also check that ordinary text passes.